When a user cancels an update while it is downloading, the cancel does not stick: the next file download starts again as if nothing happened. In a multi-file update, stopping during one row can let the following rows keep downloading and installing. Once the user cancels, no further download in that check or update should run. A fresh check or update that the user starts afterwards must still work normally. The updater sources and their tests have also drifted from the project's formatting style, with over-long lines and inconsistent brace spacing, and should be brought back in line.

Today `DownLoadFile` clears `m_abort` right before it sets `m_lastProgress` to -1 and builds the progress callback. So every call starts with the abort flag off. `CheckUpdate` calls it once for the description file. `installRow` calls it once per row during `DoUpdate`. An abort raised while row two is downloading makes that transfer end as `Aborted`. But when the loop moves on to row three, `DownLoadFile` wipes the flag, and the download goes ahead as though the user never asked to stop. The flag only lives as long as one transfer, but the user's intent covers the whole operation.

My fix is to clear the flag once, where an operation begins, and stop clearing it per transfer. `CheckUpdate` resets it right after setting `m_phase` to `Phase::Checking`. `DoUpdate` resets it right after the user answers yes to the force-close prompt and `m_phase` becomes `Phase::Updating`. Putting it after that prompt matters. A stale abort from the earlier check must not block an update the user has just confirmed. Anything raised from that point on must hold for every remaining row.

I considered a different approach: keep the reset in `DownLoadFile` and have the row loop check some extra state between rows. I dropped it. It adds a second source of truth, and any other caller of `DownLoadFile` would still get the silent reset. With the reset at operation level, the code says what it means: a cancel ends the operation. The early-return paths in `DownLoadFile` before the reset used to run without touching the flag, and they still do, so nothing changes there.

I still need to check two things. Are there other callers of `DownLoadFile` besides `CheckUpdate` and the install rows? If one exists and runs outside those two entry points, it would now inherit whatever flag state was left behind. I should also check how the row loop reacts to a failed download. I want to confirm that an aborted row stops the loop instead of just marking it `下载失败` and carrying on. Otherwise the flag persists, but each later row still pays for a call that fails at once.

Alongside that, I am reformatting the file, and its sibling sources and tests, to a narrower column limit. One-line function bodies like `Log`, `Esc`, `TransferCount`, `path` and `DesktopFolder` get expanded, long `Log(...arg(...))` chains are split, and `struct stat st{}` becomes `struct stat st {}` to match the formatter's output. None of that should change behaviour. I want to keep those edits strictly mechanical, so the one real change, the move of the abort reset, is easy to spot when reviewing.

For tests, the key case is a multi-row update, like the existing five-row download-failure test, with an abort raised during one row's transfer. The following rows should not be downloaded and should keep their `准备更新` status, and their files on disk should stay as they were. A second case should run a check, abort it, then start a new check or update, and confirm the new operation proceeds, which proves the reset at each entry point. The reformatted tests, with their split `QStringList` literals and wrapped `EXPECT` calls, should pass unchanged, which confirms that part is cosmetic.